When a whole day is exported as an index file, the export goes through every race but says nothing about what went wrong along the way. If a course table file such as 05D1200.dat is malformed, its races come out with empty totals, and the user is never told why. Showing those races one at a time in the window would have explained it. The export should keep going, then report once at the end. Each distinct message should appear once, followed by the races it affected (for example 中山11R). Each table file should be read only once per export, so that every race of the day sees the same table.

Today RunBatchWalk loops over the races, calls ComputePlannedRace for each one with only the day, data folder and modes, hands the result to the step, and counts it. If a race cannot be computed at all, the walk stops with that error. Anything the planned race would have shown the user in the window is dropped. BatchOutcome holds only racesDone, raceCount and cancelled, so the caller has no way to learn that a table was bad. Also, no table state is shared between races, so each race probably reads its course table file again. A file that changes during the walk could then give races of the same table different results.

I'll give the walk one course table cache, CourseTableFiles, that lives for the whole walk. Its address goes to ComputePlannedRace, so each file is read once and reused by every later race that names it. After each race, I'll take RaceMessages(*planned) and append them to a new raceMessages vector on BatchOutcome as RaceMessage entries that pair a race index with its message. That keeps them in race order. I won't stop the walk on a malformed table. The other races are fine, and the window's behaviour is to carry on without points. I also won't put up one box per race, because a shared table like 05D1200.dat can affect several races and that would mean several identical boxes. So BatchReport groups the messages by text in the order they first appear, joins the race labels with 、, and puts BatchReportHeading above them. When there are no messages it returns an empty string, so the caller can skip the box. RaceLabel builds labels like 中山11R from courseName and the race number parsed by ZypHen::SafeInt. BatchReport gives an empty label to a race index outside the day, so it never indexes past the race array.

The command-line export needs a change too. Right now the progress bar lives until the end of exportDay. I'll scope it so it finishes its line before anything else is printed. After that, each collected message goes to stderr with its race label. The window side probably needs to call BatchReport after a walk and show the result; that still needs a look.

The tests should pin two things. First, a table file overwritten with eight "1,2" lines must not abort the walk. racesDone should equal raceCount. Every reported message should be the file name followed by its fixed text, the reported races should be exactly the races using that table in order, and the label should read 中山 plus the race number plus R. BatchReport should equal the heading followed by one grouped line, those races' runners should have an empty last field in the index file, and an empty outcome should report nothing. Second, using the serveEvents hook, I'll spoil the table right after the first race that uses it has been computed. The later races must still match an undisturbed export line for line, with no messages, which proves the file was read only once.